Every time a form is presented, the headless screen keeps its own copy of the form's picture. For a maximized form that means copying a whole-screen bitmap on every frame. The form's back buffer may also be sized before the form reaches its final size, for example before a maximized window is shown. I want the screen to show the form's own composed bitmap directly, with no copy. That bitmap should be made only at the first composition, at whatever size the form has then. After a resize, the screen should keep showing the previous picture until the form is composed again.

Right now the screen's window record exposes `Picture` as a plain field. That fits a model where a present copies the composed bitmap into the record. Pixel tests across the suite read that field: paint, group box, combo box, button input, and the look snapshots. I plan to turn it into an accessor, `Picture()`. The record can then point at a surface it shares with the form, or own a copy when someone presents a plain bitmap. Keeping both paths matters. The backend test pins this down: `PresentSurface` shares the bitmap, while `Present` still copies, so changing the caller's bitmap later does not change what the screen shows. Every existing caller only needs the new call syntax.

On the form side, I want the surface allocated lazily, at composition time. A form that is maximized and has a handle but has never been shown should have an empty surface. After `Show` and a pump, the surface should be exactly the screen's width and height, and the child should be painted into it (red at 20,20). I could allocate the surface in `HandleNeeded` or on every `SetBounds`, but that either picks the wrong size or throws work away. Sizing at composition avoids both.

For resizes, I don't reallocate inside `SetBounds`. The screen keeps pointing at the old surface, still 100 by 80, until the next composition. That composition brings it to 150 by 120, with the child still red and the newly exposed area blue. The surface's address should stay the screen's picture across repaints, such as the child changing to green. Whole-screen bitmaps make allocation cost matter, which the large-bitmap work addresses alongside this.